The catalogue pane of the main window is a dead end. A user cannot open a member by double-clicking it or pressing Enter, and cannot drag members out onto a file manager. There is no way to search a long catalogue by name, either.

The clipboard keys also misbehave. Ctrl+C, Ctrl+X and Ctrl+V pressed while the catalogue has the focus either do nothing useful or reach the other list, where Cut can remove files the user cannot see.

The catalogue should open members on a double click or Enter and let them be dragged out. Ctrl+F should show a find bar that narrows the list by name. While the catalogue has the focus, Copy should put the selected names on the clipboard as text, and Cut and Paste should do nothing.

Today CArchiveView builds a layout that holds only the file list, and it makes a popup menu outside that layout. OnListEvent reacts to nothing but a right-button press. OnCommand and OnUpdateCommand handle the archive commands and return false for everything else. That means the edit commands fall through to whatever else the frame consults, probably the page list below. So Ctrl+X with the catalogue focused can cut rows from the files-to-add list, a change the user never sees happen.

For opening and dragging I want one object that knows how to extract a member to a temporary file and hand it to the desktop or to a drag. I'll call it CMemberOpener and give it the document and the catalogue. The view stays thin. It forwards LIST_EVENT_OPEN with the row, and it gives CFileListCtrl a drag source lambda that asks the opener for the mime data. A test can also swap the opener's launcher.

For search I'll put a CFindBar above the list in the layout, with zero spacing so it sits flush. A QShortcut on QKeySequence::Find opens it. I'm scoping the shortcut with Qt::WindowShortcut rather than to the list, so Ctrl+F works anywhere in the window. The bar's TextChanged feeds the list's ShowNamesHolding filter, and Closed returns the focus to the list.

The clipboard is the subtle part. I'll route it through a single OnEditCommand(id, run, enabled) that both command paths call. It claims copy, cut and paste only while m_pList->hasFocus(); when the list lacks the focus it returns false and the other list serves them. When the list has the focus, it claims all three but enables only Copy, and only when GetSelectedRows finds rows. Cut and Paste are then disabled and do nothing, instead of reaching the hidden list. Copy joins the selected members' names from m_catalogue.CopyAt with newlines and sets them as clipboard text.

The enabled state depends on focus, so the list has to signal when its focus changes. I'll have CFileListCtrl emit ListChanged from focusInEvent and focusOutEvent, and since the view already connects ListChanged to CommandStateChanged, the command states refresh. That raises a teardown problem. When a widget is destroyed it loses the focus, which emits ListChanged into a view whose own destructor has already run. Both destructors, in this view and in CAppendPage, must disconnect m_pList from this right after UnadviseAll. The header needs forward declarations, accessors for the find bar and opener, and the unique_ptr member.

The tests should pin down several things. A double click and Enter each open the right member's content, and the Menu key still shows the popup. Ctrl+F filters case-insensitively, "DOC" matching .doc, and the heading reads "2 of 4 Total". Extract of selected files takes only what is selected among the visible rows, and Escape restores all rows. At the frame level, with the catalogue focused, Ctrl+X leaves the files-to-add count at 3 and Ctrl+C puts "a.txt" on the clipboard. Once the files-to-add list has the focus, Cut is enabled there and actually removes a row.